The window paint is one call that both decides what to redraw and draws it. It also takes two separate memory objects plus compose hooks that callers only ever stub out. Callers, tests included, should be able to work out the paint plan before drawing and then draw from it. They should hold a single paint memory and compose the rule body without passing a no-op hooks object.

Today PaintWindow, and PaintRule beneath it, take a mutable RuleState, RedrawState, ReadingTable, PainterMemory and PanelMemory plus the extra width. In one pass they compute the rule pixels and apply the focus fix-up. They also widen RedrawHint when the drawn Z or cx moved, plan and refresh the readouts, and then paint. ComposeRuleBody also takes a hooks argument that every caller fills with NoComposeHooks. I am splitting this so PreparePaint does the state-mutating decisions and returns a PaintPlan holding the width, the widthChanged flag, pixels, hint and panel plan. PaintRule/PaintWindow then take a const state and table and just draw. Both memories fold into one PaintMemory so one object carries across paints.

The painted-window fixture here must hold a PaintMemory and compose without hooks. It calls PreparePaint right before PaintWindow on each paint, since the plan reads painter.lastWidth and the drawn positions that the previous paint recorded. Stale plans must not be reused. Tests should check that a paint following a move or resize still repaints the same areas as before.